The socket layer keeps per-socket bookkeeping for the event loop: which sockets report asynchronous events, their read and write re-arm flags, and which connects are still pending. That bookkeeping assumes only the loop thread touches it. Socket calls on other threads modify the same maps with no coordination, for example a test's server thread closing its own sockets. This can corrupt the maps or invalidate an iterator while the loop walks them. Socket calls should be usable from any thread without racing the loop. The loop must still wait and deliver notifications as it does today.

Today the async bookkeeping is a set of function-local static maps: AsyncTable, ConnectingSockets, and whatever the connect give-up helpers read. Nothing guards them. CloseSocket erases from both maps. Connect records a socket in ConnectingSockets and flags its entry as connecting. Send sets write_armed when the kernel answers EAGAIN or EWOULDBLOCK. Recv and RecvFrom set read_armed before reading. AsyncSelect inserts or erases entries. PollAsyncSockets iterates AsyncTable to build its pollfd list, sleeps in poll, and then walks the results again, mutating entries as it goes. All of that is fine on one thread. A server thread in a test that closes its sockets while the loop is mid-iteration erases a map node under a live iterator, which is undefined behaviour.

The fix I want is one lock that every toucher of these tables takes. I'll give it the same function-local-static shape as the tables so there are no initialization-order surprises. It has to be recursive. Connect takes it and then calls helpers that may themselves lock, and PollAsyncSockets calls ConnectGaveUp and MsUntilConnectGiveUp while holding it. A plain mutex would deadlock the moment one of those helpers, or a future one, also locks. Making every helper lock-free and relying on caller discipline is more fragile than the recursion cost is worth.

The key rule is that the lock is never held across a wait. PollAsyncSockets builds fds and owners under the lock and computes the timeout. It releases the lock before poll, or before the idle nap when there are no fds, and retakes it to process results. It releases again before calling poster for each ready socket. Holding it through poll would stall any other thread's close for the whole timeout. Holding it through poster risks a handler that calls back into Recv or AsyncSelect, which recursion would tolerate on the same thread but which would block other threads needlessly. A unique_lock fits this because it can be unlocked and relocked in place.

Dropping the lock around poll opens a window. A socket can be closed, and its entry erased, while its fd sits in our pollfd array. The processing pass after poll must therefore look entries up again rather than trust pointers taken before the wait. I need to check that it does so through owners and FindAsync, and doesn't keep references into the map across the unlock. The fd number may even be reused by a new socket in that window. The result would probably be a spurious event, which callers already tolerate.

Other touch points get small changes. Send and Recv/RecvFrom shouldn't hold the lock around the blocking syscall itself, so the re-arm becomes a short locked helper for each direction that finds the entry and sets the flag. CloseSocket scopes its lock to the erases and calls close outside it. HasAsyncSockets takes the lock for its emptiness check. AsyncSelect locks for its whole body. Connect locks after the connect call returns, around the table updates. PeerIsConnected and any other readers of these maps still need a look to confirm they are only reached with the lock held, or don't touch the tables.

A test should run the loop on one thread while another thread opens, selects, and closes sockets repeatedly. It should see no crash or sanitizer report and no lost notification for sockets that stay open. A thread-sanitizer build would pin the race down most directly. A second case should check that a close issued during a long poll returns promptly rather than waiting out the timeout.